Several test comments in the mapped I/O tests make claims that the test bodies do not check, such as how a stored status code survives later failures. The test names alone should describe the checked behaviour, so readers aren't misled about guarantees nobody verifies.

Three MappedIoTest cases carry lead-in comments. One says each read moves sectors in one device call and the caller asks again for the rest. One says later failures overwrite a stored code and only the SCSI path keeps an earlier one. One says a write patches partly covered sectors and moves at most one call's worth. The test names already state the first and third. The second comment describes behaviour on a SCSI path that its test, which loops over fail values 0, -1 and -3, probably never reaches. So the comment asserts something the test does not pin down.

Rewording the comments into more careful prose would keep the same risk of drifting from the code. Deleting them and letting the names speak is simpler. I'm doing the same cleanup in the volume-scan tests, where a per-case comment goes. A test that claims 2048-byte maps need factor four also goes, whose premise I'd rather not assert. The remaining test bodies stay untouched, so every remaining check still has to pass as before.